In a fast run (--fast), a USB serial converter that holds incoming bytes for its latency timer delays each status answer from the board, and this slows the whole programming run. A fast run should receive answers as soon as they arrive. A normal run should keep its current pace, and the fast setting must not carry over into the next run.

Today ProgramDevice loads the firmware, prepares the window, enters boot mode, sets up the link and programs the flash. It never touches the port's latency behaviour. The fast run handles each status answer as it comes in. A converter whose driver gathers input until its latency timer expires adds that wait to every round trip, so most of the speed gained is lost. I will ask MainForm->ComPort for low latency only when FastRun() is true, after PrepareWindow and before EnterBootMode, so the setting applies to the whole exchange. I am not changing the pace of normal runs, which keep their current timing.

The pace becomes state the run owns, so ResetBootmodeState, which until now was empty, must clear it with SetFastRun(false). That stops one run's pace from leaking into the next. The Linux serial device needs its own SetLowLatency. It should remember the driver flag as it found it, so the flag can probably be restored at close, and it should report false when the driver has no such flag or refuses the change. The scenario runner gets a fast_run option and calls SetFastRun after ResetProcessState. Tests should pin down three things: a fast scenario turns low latency on before boot mode, a normal scenario never turns it on, and after a reset FastRun() is false again.